The source formatting is inconsistent across the project. Braced initializers are written with and without a space after the type, and trailing comments are column-aligned in some places and not in others. The code should follow one formatting style throughout, so reviews and diffs show real changes rather than whitespace noise.

In this report file, Border::IsEmpty wraps its four-way NoPen check over two lines. DefaultAccumulator's constructor has its initializer and empty body on the one line. Sections() builds its list as QList<Section *> all{...} with no space before the brace. Other files mix the same forms, for example QList<int>{1, 0} in tests and comment columns padded with spaces in struct definitions. The aim is one style applied everywhere, so that future reformatting does not touch unrelated lines: a space before braced-init lists, constructor initializers broken onto their own lines, a single space before trailing comments, and long expressions kept on one line where they fit.

This is whitespace and line breaking only. No logic, conditions, or initial values should change. The project's own tests should still build and pass unchanged. That is the check: identical behaviour, with only layout differing.